When a user starts typing on a date cell in the grid, only some digits are passed through to the date editor that opens. A day such as 5 cannot be started with its own digit, so entries like "5/3/2024" lose their first key. Every digit should go through to the editor, while a separator should still just open the editor on the cell's date.

Today the grid's seed-and-replay step for a date cell replays a digit such as '2' into the opened date editor (as 0x62) but not '5'. The editor opens on the cell's date and the key is dropped. That was probably meant to keep only digits that can begin a two-digit day. Now the date editor's typing lets a separator end the part under way, so a day can be typed without its leading zero. That makes the filter wrong: the grid must replay every digit 0–9.

A non-digit such as '/' should still open the date editor without replaying, and the stored value should stay the cell's date. Before any digit is typed, a separator has no part to end, so replaying it would do nothing useful. The letter case on the number cell is unchanged, but its replay count moves from 1 to 2. The test should pin three things: '5' replays as 0x65, '/' adds no replay, and the editor's value stays 2024-03-05 after both keys.